When a datagram is read, the only arrival time available is the moment the program reads it. If the program is busy, that time can be late by the length of the delay. Linux always records when a datagram arrived, and newer Windows builds can too. Readers need that recorded time, and the receive path should fall back cleanly on systems that do not give one.

Right now the socket interface offers receive, which hands over the bytes, the count, and kMessageSize for a truncated datagram. It carries no time at all, so a caller stamps the datagram when it reads it, and any scheduling delay ends up in that stamp. I'll add a virtual receiveStamped next to receive. It fills in a small value type holding a source, which is none, the system clock in nanoseconds since the epoch, or the high-resolution counter, plus an int64 value. The default implementation clears the stamp and calls receive, so fakes and any other backends keep working untouched.

The source tag is needed because Linux gives wall-clock time through SO_TIMESTAMPNS, while Windows gives performance-counter counts. Turning one into the other belongs to the caller, not the socket layer. Datagram sockets ask for stamps when they are opened. On Windows that request can be refused, for example on older builds or under Wine, and then the result is source none. Two cases matter. First, a receive that finds nothing has to leave the stamp cleared, not stale. Second, truncation has to behave exactly as receive does today. The test sends on loopback and checks that the stamp lies between readings taken before and after. On Linux it allows a millisecond of slack for clock slew. On Windows it also accepts none with a zero value. It then checks that a would-block receive leaves the stamp empty.